Each backup copy of an estimate reads all of that estimate's item rows again to write its item records, even when few or none have changed since the last copy. The window should keep its items between copies, in the way it already keeps its lines. Copies should cost less, and their bytes must stay the same.

Today WriteKbnRec opens an estimate cursor on the items table in primary-key order and encodes every row through a ColumnBinding over itemsLayout(). Backup copies are frequent, so this is repeated work. WriteMeiRec already takes an optional LineRecordCache and hands the whole write to it. I want the item records to work the same way. I give WriteKbnRec an optional ItemRecordCache*, defaulting to null so the other callers stay as they are. When a cache is given it writes to out_ from the items and the key and returns, and otherwise the existing cursor path runs. SaveBackupFile passes window.items, a new BackupWindow field, and EstimateWindowState holds a BackupItems cache.

The cache has to notice every change, including rows edited, added or deleted through another cursor. It also has to cope with a different estimate key going through the same cache, and with items spilling into a second record 4. A test should save each copy both plain and cached and compare the bytes after each of these changes, then switch to the other estimate and back.